Opening a Redis connection currently sets SIGPIPE to ignored for the whole process, as a side effect. That silently changes behaviour for everything else in the program that embeds this code: other libraries, or the host application, may rely on the default SIGPIPE or on their own handler. A write to a Redis server that has gone away should still come back as an ordinary error and must not kill the process. But talking to Redis should not rewrite any process-wide signal setting, and it should leave other threads' signal behaviour alone.

Today `RedisConnection::open` calls `ignore_broken_pipes`, which runs `std::signal(SIGPIPE, SIG_IGN)`. hiredis writes with plain `write()`, so this is what turns a dead peer into an EPIPE error instead of a fatal signal. The cost is that the disposition is global and permanent. Once any connection opens, every thread in the host loses default SIGPIPE handling. Any handler the host installed is also overwritten.

I plan to handle it per thread and only while this code is writing. A small RAII guard in `run_all` blocks SIGPIPE with `pthread_sigmask`, since the appends and reply reads happen there. SIGPIPE from a failed write is sent to the writing thread. With the signal blocked it stays pending on that thread, and the write still returns EPIPE, which hiredis reports as an error. On the way out the guard drains any pending SIGPIPE with a zero-timeout `sigtimedwait` loop, then restores the previous mask. One edge case matters: if SIGPIPE was already pending before the guard began, that one belongs to someone else, so I record it with `sigpending` and skip the drain. `sigpending` also reports process-directed pending signals, so the check is somewhat conservative, and that is acceptable. `MSG_NOSIGNAL` or `SO_NOSIGPIPE` would be cleaner, but hiredis owns the `write()` calls. Setting a socket option only covers some platforms. `open` itself may also write during connect or handshake. I should check whether anything there, such as AUTH or SELECT, goes through `run_all`. If it does not, it may need the guard too.

Tests should cover several things. Opening a connection must leave the SIGPIPE disposition unchanged. A command sent to a server that has closed its socket must return nullopt or an error without killing the process. Afterwards no SIGPIPE should remain pending, and the thread's signal mask should match what it was before the call.